When option.json exists but cannot be read, for example because it is truncated or hand-edited into invalid JSON, the program starts with defaults and then overwrites the file when it closes. The user's damaged file is lost. Worse, the new file can also carry whatever fragment the reader took in before it hit the damage. The wanted behaviour: a broken options file that holds something is kept under another name before a fresh one is written. If it cannot be kept, it is left untouched. A failed read contributes nothing to the options that are saved.

Right now `LoadOptions` calls `load_json_text` on the options path and simply returns when it fails. `FOptions` keeps whatever the reader built up to the point of failure. `SaveOptions` later writes window values into that tree and calls `save_json_text` unconditionally. So an unreadable option.json is silently replaced at exit, possibly with a partial tree stitched together with the current values. There is no trace of what the user had.

The partial tree needs its own fix. I'll add `LoadOptionsFile`, which wraps the read. On failure it clears the root's child nodes and drops the `sf_array` state flag, so the root is back to the empty object the rest of the code expects. The header comment promises exactly that: options stays empty after a failed read. Separately, `IsKeptOptionsFile` decides whether the failed file is worth keeping. It must be a regular file that is not empty, checked with `stat` on the native path. A missing path, a failed conversion by `win32::to_native_path`, an empty file, or a directory (which the write refuses anyway) all mean there is nothing to preserve. In those cases saving proceeds as before.

The result goes into a member, `FOptionsUnreadable`, which is reset at the start of each load and needs declaring in the form's header. In `SaveOptions` I'll reuse `SetAsideUnreadable` from the session-file code, which probably already renames a damaged session file and returns an empty path on failure; that needs a check. When the rename fails, I return without writing, so the user's bytes stay where they were. When it succeeds, I clear the flag so a later save in the same run doesn't try to set aside the freshly written good file. I considered the simpler choice of never saving after a bad read, but then the user could never get a working options file back without deleting the old one by hand. Moving it aside keeps both the user's data and the ability to save.

Tests should cover the following:
- A truncated object and a truncated top-level array both make `LoadOptionsFile` return false, leaving a root with no children and no array flag.
- A valid file still reads whole and returns true.
- `IsKeptOptionsFile` is false for a missing path, an empty file and a directory, and true for a non-empty regular file.
- At the form level, a damaged file ends up under another name with a fresh option.json beside it.
- When setting aside fails, the original file stays byte for byte unchanged.